On the desktop, the application's life states never change on their own. Minimising, hiding or switching away from the window never sends the app to the background, and coming back never reactivates it. So badge clearing, location fixes and version checks never rerun. The window system should drive these states as a phone's OS does, and each step should happen once.

Today `becomeActive` and `enterBackground` only change state when something calls them by hand. The launch path calls them, and so do tests, but nothing does afterwards. `becomeActive` sets `state_` and tells the delegate every time, even if the app is already active. It never sends `willEnterForeground` when it comes back from the background. `enterBackground` always sends `willResignActive`, even from Inactive. There is also no way to resign without going to the background.

I'll make each step idempotent and add a separate `resignActive`. `enterBackground` will go through `resignActive` first. Coming back from Background will send `willEnterForeground` before `didBecomeActive`.

I could listen only to `QGuiApplication::applicationStateChanged`, but it probably doesn't report a minimised or hidden window as Hidden on desktop platforms. So I'll also install an event filter on every window, including ones added later in `addWindow`. In the filter, a WindowStateChange to minimised or a Hide enters the background. A restore while still in Background becomes active.

The opt-in call goes in main. The test should minimise and restore the window twice. It should check that nothing runs while in the background. It should also check that each activation clears the badge once and triggers exactly one version check and one location fix.